Whether a folder counts as a Hoard is decided by reading its stash journal. That read is not tied to the folder the user granted, and nothing states what happens when the item is a link. If a link on the Desktop points at a real Hoard elsewhere, the link can be taken for a Hoard and left out of a stash. The check should read only inside the granted folder and should report no journal whenever the item is a link. The existing Hoards and the existing bad-journal behaviour must stay as they are.

Today `FileOperations::readJournal` takes only the folder and the journal file name. `StashService::candidates` calls it on every listed item to drop Hoards before stashing, and `stashableCount` and `stash` both go through `candidates`. Because the read carries no root, it cannot be confined to the realm that was listed. A link next to real items, or a path that changes right after the listing, can make the read land somewhere the user never granted. `StashJournalFile::read` already throws for a path reached through a link, but the lenient Hoard check has no such rule.

My plan is to give `readJournal` the same realm root that `contentsOfDirectory` already receives. It then reads the journal relative to that root and returns nothing when the folder itself is a link. I am passing the root down rather than resolving paths in `candidates` first, because resolving and then reading leaves a gap in which the path can be swapped. The realm root is already how the other operations stay inside the grant, and `kindOf` and `fileSize` are taking one for the same reason. `candidates` gains a root parameter. `stash` passes its `authorizedRoot`. `stashableCount` needs the same fallback `listingOf` uses: the folder itself when no root is given. I'll pull that fallback into one small function so the listing and the Hoard check cannot drift apart.

Every caller of `readJournal` in the tests needs the extra argument. In the journal tests the Hoard lives on the Desktop, so a fixture helper that reads with the Desktop as the root keeps those assertions short. The stash test that checks the written journal needs `desktopUrl()` as well.

The tests should pin down three things. A good journal in the Hoard is still read. The bad-journal cases keep their split: "another folder" and "outside its folder" still mark a Hoard, and every other case marks a loose folder. Reading the same Hoard through a link on the Desktop now yields no journal at all, alongside the existing throw from `StashJournalFile::read` for that path.